The opening tests that need a loopback server each build their own empty "served" folder in the user's home, using the same two lines every time. The test for a refused address is also awkward. It starts a server, reads its address, then stops it by hand before it opens a movie. I want the folder setup written once and shared. I want the refused-address test to let the server simply go away, so its port is free when the URL is opened. The tests should stay short and stay consistent with one another.

Two tests start a `movara::test::RangeServer`: the one for an address that fails and the one for a server that refuses. Both join `session.home()` with "served" and call `fs::create_directories` on the result before starting the server. I will move that into a small helper next to `alertSays`. It takes the session, creates the folder and returns the path. Each test then passes the helper's result straight to the server's constructor.

The refused test also calls `gone.kill()` after reading `gone.url("refused.mp4")`, and the server object stays in scope until the end of the test. I would rather scope the server inside a block. The block asks for its address and then ends, so the server is torn down the normal way. This only works if the destructor actually stops the listener before it returns. I still need to check that in RangeServer. If the destructor leaves the socket open, the port would not refuse connections and the test would pass or fail for the wrong reason. The address has to be declared outside the block as a plain string and filled in inside it. `ASSERT_GT` inside the block still returns from the test on failure, so the empty address is never used. I also create the movie only after the server is gone and pass `makeMovie` straight to `startPlayerWithMovie`. This keeps the setup of the dead port in one place.

The test should still pin down that opening the address through "ctrl+u" and "Open URL" reports the refusal in the player's window. The failing-address test should keep checking that no window or recent item is left behind.